The document transfer host sends a command and takes whatever reply arrives next. A late reply to an earlier command, or another station's reply, can be taken as the answer to the current one, and the link then stays out of step. A controller that has stopped answering still counts as up. Replies should match their commands, the link should recover after a time-out, and a silent controller should show as down.

Right now DocumentTransferHost::Exchange calls Send and then a single Receive on the protocol. Nothing checks that the reply belongs to the command just sent. After a time-out, the late answer is still on its way and will be read as the reply to the next command, so every exchange after that is off by one. LinkUp only asks IsOpen, so a controller that has gone quiet still looks connected.

I'd rather not add matching and retry logic to the host. The protocol owns the stream and the clock, so it should provide one transaction call that waits for the matching answer and brings the link back in step on a time-out or protocol error. It should also record when the controller has stopped answering. Exchange then only maps the protocol's kNotSent onto its own kNotSent and passes every other status through. LinkUp also checks LinkSilent. The code that keeps the protocol alive while the exchange runs stays as it is. Tests should cover three cases: another station's reply is skipped, a reply only from another station times out, and a stale answer is not handed to the next command.